When the CSV export fails to write, for example because the disk is full or the pipe is closed, the error is a bare "cannot write the CSV output" that gives no cause. A final write failure may also go unreported. The message should name the OS reason, and every write failure should reach the caller as an error.

Today Sink buffers output in a string and calls flush once the buffer reaches kFlushAt. Its destructor also calls flush. flush throws Error when fwrite writes short. A throw from a destructor cannot be reported cleanly: destructors are noexcept by default, and a throw during unwinding terminates. So the last partial buffer is the one most likely to hit a full disk, and it has no proper error path. I'll drop the destructor flush and let the owner call flush explicitly, where a throw reaches the caller. I'll add a comment so nobody puts the destructor back. The callers that construct a Sink probably need a final flush() added, and I still need to check each one.

For the message I'll append strerror(errno). fwrite isn't guaranteed to set errno, so I fall back to EIO when errno is zero. The dump writer gets the same wording for consistency. A test should force a short write, for instance to a full device, and check that the error carries the reason.